When the conversion settings are saved and the profile store can't write an entry, the failure is silently ignored. The user then believes their settings were kept. A failed write should be reported with the store's reason, so the command can warn the user and exit with a failure status.

Right now ConversionSettings::Save returns nothing. It calls store.WriteString for "DateFormat" and then store.WriteInt for each integer entry in the table, and it throws away whatever those calls report. The header comment says Save writes seventeen entries, and none of them can surface an error. I want Save to return a string: empty when every write succeeded, otherwise the reason. I get the reason from store.LastWriteError() right after the write fails, because a later write may overwrite that reason.

I keep the first error only, through the error.empty() check. That way a cascade of failures still reports the root cause, and I keep trying the remaining writes rather than stopping early. The caller in RunConvert now keeps this string. It lets the conversion run, falls back to the job's own settings error, and exits with a failure status if either one is set. A test should make one WriteInt fail and check two things: that the returned text equals the store's error, and that the later entries are still written.